Facts about each kind and element class are spread across hand-written switches in the creation code. These include which classes show text instead of a shape, what a measurement measures, how many points a locus keeps, whether a new name is shown, and which parents a curve passes through. Most of those switches end in a default branch, so a new kind or class silently gets whatever the default gives. I want these facts to come from the kind and class records, every remaining switch to list each case, and the magic 100s in number setup to have names. Behaviour must not change.

The creation code answers several per-kind and per-class questions with its own switches. hasNoShape lists the text-like classes to pick style -1. dimensionOfKind maps the distance, length and perimeter measurements to 1, the areas to 2 and AngleValue to 3. locusCapacity returns o.locusPoints for a point or a null trace, 30 for a locus or conic and 50 otherwise. nameShown and placeName fall into default branches, and so does initialiseKind. Elsewhere, definingPointsOf repeats another switch over which parents a line, ray, segment, circle or arc is drawn through. The kind record already carries dimension, so two sources exist for the same fact, and each default hides a decision nobody made on purpose when a kind is added.

My plan is to read the facts from the records. dimensionOfKind keeps its special case for Calculation, still clamping formulaDimension to 0..3 and otherwise 0, and returns kindInfo(k).dimension for everything else. The class record's showsText predicate replaces hasNoShape in createElement. locusCapacity takes classInfo(...).locusCapacity and treats 0 as "use o.locusPoints", which covers both the null trace and a traced point. The class table probably still needs a check that it holds 30 for locus and conic and 50 for the other classes, or the trace sizes shift.

For definingPointsOf, the kind record gains a throughParents bit mask (bit 0 parent1, bit 1 parent2, bit 2 parent3) with a through(...) builder. The lookup becomes a loop over passesThroughParent. The comment there still mentions axes. The tables I'm editing give AxisX and AxisY no mask, so that needs a look before I trust the comment or the result for axes. Another option would be virtual methods on Element, but the project already centralises facts in constexpr tables that a test checks, so the tables are the natural home.

Where a switch still makes sense, I drop the default and name every case, so a new enumerator draws a warning. nameShown now handles Axes and Grid by class instead of by kind. FunctionGraph moves inside the Locus case, because a function graph is of class Locus; I should confirm that no other kind of class Axes or Grid ought to show its name. The function ends with return 1 after the switch, since an out-of-range value can reach it.

The literal 100s in initialiseKind mean two different things: "this value is valid" and "follows the measured element". I give them the names kValidNumber and kFollowsMeasured. The equations keep param1 = 100 literally, because it is unclear that it means "valid number" there. The coordinates' polar/rectangular sign also stays a literal, with a comment. In the test helper addOn, the kind switch becomes get_if on the tail variant, so any kind with an expression, table, conic, button or text tail gets filled in without being listed.

The kinds test should pin the new mask. throughParents must stay below 1 << parentCount, and only curve classes may have a nonzero mask. It should also check the spot facts: ArcThreePoints passes through parent 3 and ParallelLine through parent 2. ParallelLine does not pass through parent 1, and neither PerpendicularBisector nor CircleByCentre passes through its first parent. It should also assert that dimension is nonzero exactly for the Number kinds from DistancePointPoint to AngleValue. Tests that build one element of every kind still need to pass unchanged.